Today, undoing the last Rename is bound to Ctrl+Z. Ctrl+Z and Ctrl+Y are also what an operator expects for undoing and redoing order edits in the plan, so one slip can undo a whole run. The undo is named differently in different places: the action is «Отменить последнее переименование», and the unfinished-run question offers «Вернуть сканы».

Undoing a Rename should have one name everywhere and a key of its own. The window should also say so when the shown plan no longer matches edited fields. An undo left unfinished should be reported and offered for continuation. Failed lines after a run should be listed so they can be copied.

Right now the main form builds the undo action with its own literal text, «Отменить последнее переименование», and the shortcut Ctrl+Z. UnfinishedRunQuestion names the same operation «Вернуть сканы». The texts header already holds the job's wording, so the single name belongs there. UndoRenameCommand returns «Отменить переименование» and UndoRenameKey returns Ctrl+Alt+Z. The form, the unfinished-run question and the guide then all read from these, and they cannot drift apart again. I put the key next to the name because the two describe the same command. The comment on the key explains why it is not Ctrl+Z: that key and Ctrl+Y are left for order edits in the plan.

The form is starting to emit jobFieldsChanged to PlanReview, so a plan made by Prepare can go stale. That needs a short summary line, StalePlanText, «План устарел»; the plan view explains the rest. It also needs a replanned flag on RenameWhat. When the flag is set, the Rename question says right after «Вы хорошо подумали?» that the fields changed after «Подготовить» and that the plan shown was made anew. I default it to false so existing callers keep today's text.

The journal already has an undoing state, so an undo left unfinished deserves its own question. UnfinishedUndoQuestion offers «Продолжить отмену» and «Позже» and tells how many scans or copies remain, worded by RunCopies. UnfinishedRunNote puts "Не закончено: …" in the summary line for either kind of run. RenameFailedLinesText goes above a selectable list of failed lines, and the test harness learns to read that list. Tests should pin down that Ctrl+Z in the plan no longer triggers the undo, which still needs a look in the form tests. They should also check that a field edit after Prepare shows the replanned sentence, and that the unfinished-run question names the undo through UndoRenameCommand.